Member records have no shared field rules today. Only goods and companies have rules that both their windows and the import check. A member's own fields should be checked by the same rules in both places, so that a row the member window refuses is also refused on import, and the other way round.

Today the MasterDataRules header covers two tables, "goods" and "company". Each has a list of fields from fields() and a check() that returns the refusals of one row in field order. The windows and the import both ask it, so goods and company rules stay in step. A member's fields are not covered, which probably means the member window checks them on its own and the import may not check them at all. I am adding "member" as a third table to the same namespace, not writing a separate checker. That keeps one place for the rules and lets the import loop over tables the same way for all three.

Member fields are probably not all numeric; some may be text. numberText currently only formats numbers, without trailing zeros or exponent. Rather than add a second formatter, I am widening it so that text is shown exactly as typed. Its comment and the namespace comments need updating to match, and the implementation needs the member rules and the text branch. A test should check that a member row gets the same refusals from check() as it does in the window, and that numberText returns text unchanged while numbers still come out as before.